The serial console entry ("串口终端…") that also appears in the chart's menu currently lands at the very end, after the submenus that close that menu. It should sit just before that trailing group of submenus, so it reads as a normal item alongside the other plain actions.

Today, when the link menu `m` has a QMenu parent, I give that parent chart menu its own console action by calling `chart->addAction`. That always appends. The chart menu probably ends with a run of submenus, the link submenu among them. So the console item ends up stranded after those submenus, which looks wrong and splits it off from the plain actions. Just appending, or adding a separator first, still puts it in the wrong spot. What I need is to insert at a computed position.

I take a snapshot of `chart->actions()` and walk back from the end while each action has `menu()` set. Then I insert before the first action of that trailing submenu run. If there are no trailing submenus, `at` equals the size and I pass nullptr, which appends. If every item is a submenu, the item goes first. Because `insertAction` needs an existing QAction, I construct one parented to `chart` and connect `triggered` to `showConsole` myself. `Chart_Console_Item` still gets assigned, so any later code that uses it keeps working. A test should check the item's index in a chart menu that ends in submenus, and also in one that doesn't.